When setting points are placed from the command line, the points a user set by hand are now kept and topped up, but the command does not reflect this. It neither records which points were set by hand nor warns when the hand-set points, even after additions, still fail to cover the whole plan. It also never says what it kept and what it added. I want the command to do three things. It should remember the hand-set points in the saved project. It should warn and leave the unit alone in the short case. With verbose output, it should report per unit how many points were kept and how many were newly placed.

Today placeAll turns each unit's result into lines on stderr and, for Proven and NotCovered results that changed, copies result.points into unit.setPoints. The core placing code now keeps a unit's hand-set points first and returns a handSet vector marking them. It also has a new outcome, HandSetShort, for when those points plus additions are not proven to cover. The switch in placeAll has no case for HandSetShort, and the copy drops result.handSet. The saved file would therefore lose which points were set by hand. The next placing would then treat them all as free.

I'll add a HandSetShort case that only writes a warning: the original points are kept, and the user should check the plan. Its wording should match the note the project window shows for the same case. Next to setPoints I'll also assign unit.handSet, so a change in flags alone is saved as well. For the report, I'll add a separate told list on PlacingOutcome. That keeps it apart from the warnings, which always go to stderr. placePoints prints told to stdout only when request.verbose is set.

Counting the points needs care. A unit is "placed anew" only if its result changed and the outcome is Proven or NotCovered. Then kept is the number of true flags in handSet, and added is the rest of result.points. In every other case, whether unchanged, too large, short or unconfigurable, the unit keeps all its existing setPoints and adds none. A unit with no points either way gets no line. Tests should check four things: the verbose lines and their counts for a unit with hand-set points, a unit without any, and an unchanged one; that HandSetShort leaves setPoints untouched and warns on stderr; and that handSet survives a save.